The fast-versus-reference raster tests run random draws only with every shortcut of the fast rasteriser switched on. That covers the texel box, level runs, quad merging and blank groups all together. If one of these cuts drops a pixel it should draw, every case fails, and nothing tells which cut is to blame. I want a way to turn a single cut off for newly created devices. I also want the random-draw tests to run once more with each cut off in turn, so a faulty cut shows up as the one configuration that passes. Failing cases should print readably.

Today RandomDraws is instantiated from EveryTargetAndSeed. That gives every SIMD target times the seeds 2024, 7 and 99, each a RandomDrawCase holding only a seed and a target name. LevelTiles shares that list and repeats the same naming lambda inline. The fast devices always run with every cut on. The Renderer, for instance, assigns levelRuns_ whenever there is a depth buffer and the path is Fast. So a mismatch against the reference device says only that something in the fast path is wrong.

The public header now offers RasterCut, with TexelBox, LevelRuns, QuadMerging and BlankGroups, and SetRasterCut(cut, on). It says a cut turned off applies to devices created from then on, and that pictures stay the same, only slower. The Renderer takes its cuts from CutsForNewDevices at construction. Because of that, the test has to switch the cut off before RasterPaths::SetUp creates the candidate devices. So RandomDraws gets its own SetUp that calls SetRasterCut(*cutOff, false) first and then defers to the base. TearDown must turn every cut back on. The setting is global, and a leftover "off" would silently weaken later tests. That is why I keep a kEveryCut array, so the restore loop and the case generator share one list.

RandomDrawCase gains an optional cutOff, where nullopt means all cuts are on. I considered crossing every seed with every cut, which is five times the random cases per target. The emulated builds run these too, so I run all seeds with all cuts and only seed 2024 with each cut off. Diagnosis needs just one isolating pass per cut: a bad cut fails the all-cuts cases and every single-off case except its own. EveryTargetSeedAndCutOff builds on EveryTargetAndSeed. LevelTiles stays on the plain list, since it is about tiles being drawn once and not about cuts.

Names must stay unique and readable. TargetAndSeed replaces the duplicated lambda. TargetSeedAndCuts appends "_AllCuts" or "_No" plus the cut's name, and CutName maps the enum through a small table in the enum's order. I rename the RandomDraws instantiation to TargetsSeedsAndCuts, because the parameter set has changed meaning. A PrintTo for RandomDrawCase makes failure messages show the target, the seed and which cut is off, instead of raw bytes.

The header comment at the top should describe the new scheme. I also want to drop the intro-specific references in two comments, the star sprite and the galaxy's stars, in favour of "small sprites". The behaviour those comments describe is general. I need the optional and ostream includes. The header's note on what touches the live backend now says "the rasteriser's settings", which covers this.

What the tests must pin down is that, with each cut disabled, every target still produces bit-identical pictures to the reference path. The all-cuts cases must keep passing as before. One edge case: SetRasterCut being global means the reference device is also created after the cut is turned off. That is probably harmless, since the reference path should not consult cuts, but it is worth a look in the reference path to confirm.